The command-state test breaks once the main window draws itself before the help browser's web engine starts. The test reaches into the help view and waits on the page's URL and loading flag. With a deferred engine there may be no loaded page yet, and a selection made too early may not register, so the "text selected on the help page" step is flaky or fails. The test should wait until the help engine has actually started and shows a page, then select text and confirm that the selection took, through the help browser's own interface, so that it follows the real startup order.

At the help step, the test takes the help browser's QWebEngineView and waits until its URL is non-empty and its page is no longer loading. It then runs a single JavaScript selectAllChildren and immediately expects the copy commands to be enabled. That worked while MainWindow built the HelpBrowser with its engine running from the start. Now MainWindow builds it with HelpBrowser::Engine::Later so the window can draw first, and it listens to HelpBrowser::SelectionChanged rather than to the view's signal. Under that order the view can exist with an empty or placeholder page, and a selection made before the real help page arrives goes with a page that is about to be replaced.

I'll ask the HelpBrowser itself rather than poke at the view. First I wait for help.EngineStarted() and a non-empty help.CurrentUrl(). Then I wait on a loop that re-runs the selection script and returns help.HasSelection(). I avoid a single script call followed by one check because runJavaScript is asynchronous and the page may still swap once after the URL is set. Retrying inside WaitUntil covers both cases without a fixed sleep. The comment about a selection made during loading no longer fits, so I replace it with one saying the page only comes once the engine has started, after the window is drawn.

EngineStarted, CurrentUrl and HasSelection need to exist on HelpBrowser with these meanings. I'm assuming HasSelection reflects the page's current selection, and that still needs checking against the header. Since the test now calls View()->page() directly, it needs its own include of QWebEnginePage rather than counting on one pulled in elsewhere. MainWindow stopped including QWebEngineView, so a transitive include may be gone too. I'm also reflowing the kEditing list, which changes only its layout and not its contents.

The test still has to pin the same outcome: with help in front only kAlways, kDocument and kBuild are enabled, and once text is selected on the help page the kPageCopy commands join them. The mnuCopy trigger that follows should still put the page text on the cleared clipboard. If the engine never starts, the first ASSERT should fail rather than let the test hang or pass by accident.